The window can judge a diameter against a tolerance, but that tolerance is forgotten when the program closes. Operators want it kept on disk and back at the next start. When its file can't be read, saved or removed, or is damaged, the operator should be told plainly what happens to the tolerance now and at the next start.

This header declares the messages the window shows about its files. There is a warning for a damaged settings file and a FileTask value for each file operation that can fail, and each value has its own explanation in what_failed. The tolerance is about to be stored in a file of its own beside the settings file. StoredFiles will read it at start without the lock, and will write it whole or remove it under the lock. Each of those paths needs wording that tells the operator what the failure means. A damaged file is not the same as a failed read. Read failure and damage both mean the window starts without a tolerance. On damage, though, the file is left as it is and is replaced only when a tolerance is next set. That is why it gets its own message, modelled on settings_damaged_message and taking the path.

I'll add read_tolerance, save_tolerance and clear_tolerance to FileTask rather than reuse the settings tasks. Their consequences differ. A failed save keeps the tolerance for this run but drops it next time. A failed clear removes it now but brings it back at the next start. Short comments on the enum values say which is which. The switch in what_failed has to cover all three new values. A test should check that a tolerance file written before start is picked up and that the verdict strip appears. The small-screen test already places a tolerance file for this.